Evaluating expressions is slower than it should be on the most common input shape: a binary operator followed by a single number or variable, such as "*0.5" or "+x". Each such operand makes a needless round trip through the pending-operation stack and an out-of-line variable lookup. Results, precedence and the undefined-name error must stay exactly as they are.

Today ParseRightOperand calls AwaitOperand, which puts the operation on Pending before the operand is parsed. When the operand turns out to be a lone number or variable and nothing tighter follows, the code pops it again and applies it right away. I want to check only that an operand follows, remember the stack depth, and parse. If ParsePrimary reports Operand, meaning it pushed a sign, "(", a function or an assignment, I insert the operation at the saved depth so it sits beneath those. If a tighter operator follows, I push it then. Otherwise nothing touches the stack. Inserting at the depth rather than pushing afterwards matters: the operand's own entries must resolve first.

Variable reads go through GetVariable, and the FindVariable overload that takes the packed first eight bytes sits out of line in this file. I plan to move that fast lookup to where the parser reads a variable, probably inline, and drop both functions here. Only a small FailUndefined stays out of line, reporting UndefinedName. Every caller of GetVariable and the three-argument FindVariable needs a look. Tests should pin down "a*0.5", "x+y*z", "2^-x", "3*(1+2)", "x=2*y" and an undefined name, which must still fail with UndefinedName.